Talk scripts can still call collectgarbage('stop'), which switches off the Lua collector for the rest of the talk. A stopped collector also makes no emergency collection, so a script can pile up garbage against the memory cap without anything reclaiming it. That undermines the memory budget scripts run under. Scripts should no longer be able to stop or restart the collector: both options should be refused with the same "not offered to scripts" message as the tuning options. The collector must still be running once the script is done.

Today the collectgarbage wrapper refuses only the options that would retune the collector: setpause, setstepmul, generational and incremental. The rest answer as the library's do, and that includes stop and restart. The current test even relies on this. It stops the collector, checks that isrunning reports false, restarts it, and ends the script with a refused setpause. A stop with no restart would leave the collector off for good, and then emergency collections go too. The account's cap is then hit with no chance to free anything first, which is exactly what the memory limit is meant to prevent.

The fix in the test file is to move stop and restart into the refused list that the pcall loop walks. I drop restart as well, because once stop cannot be called, restart has nothing to undo and offering it serves no purpose. The other options (count, isrunning, a full collect, step) keep answering as before. The wrapper's option filter needs the same two names added; I should look at how it reports a refusal so that the message names the option.

The test should pin down four things. First, every refused option raises an error, so pcall fails for each of the six options. Second, the options that are still allowed keep working, with isrunning true. That makes eight successful checks in place of seven. Third, a bare collectgarbage('stop') at the end of the script is reported as "collectgarbage: the option 'stop' is not offered to scripts". Fourth, after the script finishes, lua_gc with LUA_GCISRUNNING on the layer's state returns 1, which shows the collector is still running. While I'm here, the comment on the finaliser test needs to speak of frames rather than entries, since the budget is now shared per host frame.